The app cannot find out whether the Bluetooth receipt printer is able to print. Bytes the printer sends back are thrown away, so a ticket sent to a printer with no paper or an open cover seems to succeed and never comes out. The platform layer should be able to send the printer's standard status queries, wait a bounded time, and return what it answers. The app can then refuse to print when it must, warn when paper runs low, and report status through `bt_printer_status`.

Today the channel only carries bytes out. Whatever the printer sends back is discarded and the channel stays open. The platform layer has connect, write and connection state, but nothing that reads. So the first step is a platform call, `kuvari_bt_request_status`. It writes the four DLE EOT queries (0x10 0x04 with n from 1 to 4) in one write, then waits up to the given milliseconds for as many bytes as the caller's buffer holds.

The return values need to be kept apart. It returns -1 when there is no connection, no buffer or a zero size, and -2 when the write fails. Otherwise it returns the number of bytes received, which can be 0 on a silent printer or less than the buffer on a partial answer. It must not try to interpret the answer. The hard part is stale data: extra bytes beyond the buffer, late replies, and bytes arriving from a channel that a reconnect replaced. I prefer to discard anything queued before each request, and to ignore data from channels that are no longer current. That is simpler than matching answers to requests, and one exchange at a time is all the printer protocol needs.

The fake device probably needs a reply it sends on each write, a way to reach its older channels, and a way to inject bytes on one of them. The test should check the not-connected and bad-argument cases. It should check the exact twelve bytes written, and that the first four of five reply bytes are returned. After a reconnect, the old channel's bytes must give 0, not an answer. It should also cover a partial reply of 2 and a failing write of -2.